Bringing files over from the folders older versions used goes wrong in several everyday setups. If the old folder is a link to a synced folder, the originals are taken away from the other computers and older versions that still use it. If the old folder is, through a link, the new folder itself, files can be lost. A link to another preset ends up pointing at the old place. A non-empty hidden ".lock" file is skipped. With many leftovers, the record of what was done outgrows its size limit and removed copies come back. The warning lists every file in listing order. All of this should just work.

Today the carry-over walks each old folder, moves every file that is not one of our bookkeeping files, and keeps a record of old files it copied but could not remove. The record is an XML file capped at 1 MiB, and its entries sit in a vector that `outcomeOf`, `note` and `forget` scan in full. Bookkeeping is judged by name alone: a ".kelpwick-…tmp" name, or any hidden name ending in ".lock". `CarryOver` only knows the record file. It knows nothing of the folders in use now, and it always moves or deletes the old file once the new one is in place. The notice is one paragraph per file, the path and then the reason, in whatever order the folder listing gave.

Several failures follow from that. A user with thousands of unremovable old files pushes the record past 1 MiB. The next start then refuses to read it and copies everything again, including what the user has since deleted. I am raising the cap to 16 MiB, since a bad record only costs a second or two, and keying the entries by path in a `std::map` so each lookup stops being linear. A hidden ".lock" that holds data is the user's, because ours are only ever created and never written. So I check that the file is empty, and I use `isTemporaryFileName` for the temporary files instead of repeating the pattern here.

The link cases need the current folders, so `CarryOver` takes the whole `LegacyFolders`. If an old folder is, by device and inode, the presets folder, the skins folder or the record's folder, there is nothing to bring over, and its files of ours are in use. `carryFolder` returns early there, before removing abandoned temporary files. If the old folder itself is a symbolic link, it probably points at a synced location shared with other machines. For that case I set a keep-originals flag: files are copied rather than renamed, `removeOrRemember` never deletes, and the emptied-folder cleanup is skipped. The flag also has to be set before the mapping file is carried in `carryOverLegacyFiles`, since that happens before `carryFolder`. Separately, when the destination name already leads to the old file through links, `leadsThrough` tells me so. Deleting the old file would then delete the new one as well, so I just return.

Links that point at a sibling file, such as a second name for a preset, are split out and handled after the plain files. Before anything moves, I match each link's stat target to a regular file's device and inode in `filesTheLinksLeadTo`. If that sibling is gone from the old folder afterwards, I recreate the link in the new folder as a relative link to the sibling's name, and I take the stamp from the moved file. An `EEXIST` is quietly left alone, and any other failure is reported. When originals are kept, the sibling is still in the old folder, so the link goes through the usual `carryLink` path. I considered resolving every link's text against the new folder instead, but only a link to a file that was actually moved can be safely re-aimed.

The notice now collects the file and the reason, sorts by folder in the order the folders were visited and then by path, names at most `kMaxFilesNamed` (5) files, and ends with "... and N more file(s), also still in …", listing the folders. That keeps the warning box readable on a small screen, and the output stays the same between runs.

Tests should pin down the following. A symlinked old presets folder keeps its files, and the copies appear. An old folder that is a link to the new one loses nothing. A link to a sibling preset ends up in the new folder as a relative link to the moved file. A hidden ".lock" with content is carried while an empty one is not. A record with many entries is still honoured on the next start. The notice is ordered and capped at five named files. Windows has no inode checks, so there `isSameFolder` falls back to path equality and no sibling links are found.